When a card is tested through a USB reader, the report often says it falls short of A2, and users blame the card. The report should explain that A2 depends on the host using the card's command queue and cache. Readers seldom do this, and the test sends one request at a time. Both the text report and the picture report should carry this warning, and only when random reads and writes were actually measured.

Right now the SVG Document writes the random read/write figure, moves down a row, and then writes the reader caveat inline as a grey 13px Text before adding kFigureRowHeight. I need a second grey line of the same kind, so I'm pulling that pair into a small Note helper and not copying the styling string again. The new kApplicationClassCaveat goes right under the IOPS figure, and only when r.iops->measured is true. A failed measurement still produces an IopsFigure saying why, but an A2 warning would mean nothing next to it. The reader caveat is still written in every case.

The text report needs the same condition inside AddSpeedClassLines, so both formats stay in step. The existing test checks that every figure appears in both the text and the SVG. It should now expect the application-class caveat next to the reader caveat, and both should show up in the SVG as well.